The status menu's actions are all rebuilt on every refresh, even when only the running daemon's "last poll Ns ago" text has changed, and that changes at nearly every poll. Items should be updated in place when only texts or states change, and rebuilt only when the items themselves change.

Each refresh probably clears the menu and creates new QActions from the menu entries. That is wasteful, and with a menu open it replaces the actions the user is looking at. The usual cause is the headline, which changes at nearly every poll. I plan to compare the shown entries with the next ones through a pure StatusMenu::sameItems check. Titles, tooltips, enabled and checked may differ. Anything an action depends on may not: session tag, handoff path, action kind, separator versus item, key equivalent, and item count. If nothing else differs, I update the existing actions in place. Otherwise I rebuild. A plain equality check would rebuild on every text change, so it is not enough.

The pure check gets a table test covering each field, including one item more and one fewer. In the controller test, I move the harness clock back a second and refresh. The headline must then read "Daemon running (last poll 4s ago)" while the action list stays identical. Writing the stopped file and refreshing must give "Daemon stopped at 11:30" and a different first action.